When a recording stops, the song the system-sound recogniser identified should end up in the recorded file: written as tags, used to name the file, and recorded in history under that name. Today that work does not reliably belong to the stop itself. Tags the recogniser hands on just as the stop is asked can be lost. The stop should keep the file marked and unfinished until it is tagged and named. A cut should give each file only its own song. Voice recognised from the microphone must never name a recording, and the next recording must start without the previous file's tags.

This test file already checks that a stop returns while the file is still being finished, and that Start and cut wait for that finish. It does not check recognised tags at all. The library tests judge by their old description: there, a recognised title renamed the recording at the stop and tags were written into the file after the recording object had reported completion. That leaves a gap. The recogniser runs on the capture thread and may hand on a result only after the stop has been requested. If the tags are gathered on the owner's side, through a queued signal, they arrive after the file is already closed and completed, and are dropped.

The recording object should own the recognised tags of the current recording. It takes them from the system-sound track with a direct connection, so they are stored on the capture thread at the moment they are handed on. It keeps them in a holder that is swapped for a fresh one in startRecorder, before any source takes sound for the new file. The finishing worker reads that holder only once the capture threads have handed on their last sound. It writes the tags, renames the file to the title, and only then emits emitRecordingCompleted with the new convertedPath and the tag fields.

I prefer this to keeping the rename in the library table because only the recording object knows when the last sound, and so the last recognition, is in. Doing it on the worker also keeps tag writing and the rename off the owner's thread. It keeps the in-progress mark on the file until it has its final name, so no other code sees a half-done file.

Several edge cases matter. The microphone track's signal must not be connected, so a recognised voice such as "Spoken" never names anything. A cut with KeepSourcesForNextStart must give the first file the song recognised before the cut. The second file, where nothing new is recognised, must keep its REC_ name and empty tags. A third file with its own recognition takes only that. A tag write that fails should be reported through emitTagsNotWritten rather than silently ignored. History must hold exactly one entry, under the final name and none under the old path.

I need to write three tests. The first holds the tag write open through a test hook, probably TestSupport::HeldTagWrite, which needs a look or adding. While it is held, I check that the writer thread is not the test's thread, the path is the REC_ file, isFinishing is true, the file is still marked in progress, completion has not fired, and the named file does not exist yet. Then I release it and check the completion signal, the tags actually read back with JXTagFileAccess, the history attributes, the audio, and that the following recording is untagged. The second test needs a recogniser I can block. I can build a scripted IAudioRecognizerFeed whose isCompleted waits on a condition variable, install it through setRecognizer on m_track1, and call stopRecorder while it is blocked. After I release it, the late tags must still name the file. The third test walks the cut case across three files.

The track therefore needs a way to take an injected recognizer, and the object needs the tag holder, its mutex and the direct connection. The library tests lose their rename-at-stop cases in favour of checking that the completed row takes the file's place and tags as given.